Several unit tests re-check behaviour that higher-level tests already cover. In the component-view and engine-info tests this includes the engine info's printed text form, the view's default "*" label and filtering rows by a name pattern such as "*.qa". The overlap means one change in wording or behaviour breaks several tests at once. It also blurs what each test is for. I want each behaviour pinned in one place. The component-view unit test should keep only what the workspace-level tests cannot reach.

Today the EngineInfoTest checks equality, then formats the info with printToString into a kItemTextSize buffer and expects "Machine: alpha, port:7777", then checks writeToStream. The ComponentViewTest builds a MasterComponentList, fills a project list and attaches a column. It then checks four things: the default label is "*"; every file (two rows, no engine) shows unfiltered; a "*.qa" filter leaves one row that maps back to the agent component; and the type filter mode keeps working. Pattern filtering and the types the filter dialog offers are what a user drives through the workspace. So the unit test should keep only the type filter path with kEngineType, a type the dialog never offers.

I prefer cutting assertions to rewriting them. The aim is less overlap, not new coverage. I'll drop the printToString check and the pattern and default-label checks. The view still has to be created with its owned LBoxObj and TAreaObj, because the test also makes sure the view destroys its widgets with itself. I'll rename the test to say it is about types the dialog never offers, and add a comment saying where patterns are tested. I still need to confirm that the workspace tests really cover the "*" label, the "*.qa" row mapping and the printed engine text. If any of these is missing, I'll move it there rather than lose it.

The same trimming goes through the other suites: the List chunk tests merge into one, the watch tests drop their log and loaded-tool details, the project-file restart keeps one label check, and the headless drawing and help-accelerator tests are dropped. What remains here should pin the engine type filter and the cleanup of the view's widgets.